The hash cache is getting a lower size bound: files below a configurable smallest-kept size are neither looked up nor stored. The cross-check test, which compares cold and warm cached scans against full byte comparison over a tree of small files, has to keep exercising the cache. If tests can raise that bound, it must not make the tree's files silently bypass the cache.

The cross-check test already zeroes HashCache::SettleNs for its run and puts it back at the end, because its files are freshly made. The cache now skips files under HashCache::SmallestKept when it builds its wanted keys (k.Size >= smallest) and, probably, when it stores. The shipped WorthKeepingFrom is 0, but SmallestKept is a process-wide atomic that other tests raise. If a raised value were in effect, this test's small files would never reach the cache, and the test would only compare plain reads against byte comparison.

I handle it the same way as SettleNs. I exchange SmallestKept with 0 next to the settle exchange, with a short note that the tree's files are small, and restore it beside SettleNs at the end so later tests see the old value. The other cache fixture already resets it in TearDown, so a plain save and restore is enough here. The test's expected groups stay as they are.